When a grid has one column that wraps its text, an amount in a narrow column beside it can break over two lines, leaving its "$" alone on one line. Amounts should always stay on a single line, and the test should catch this.

The test onlyWrappedColumnsWrap sets a wrapping "Descripción" column next to a "fecha" column 30 wide. It checks that grid->wordWrap() is on and that row 0 is shorter than two line spacings. A date probably has no space in it, so word wrapping has nowhere to break it, and the test passes without testing much. An amount is the case that matters. Its currency text probably has a space after the "$", so once wrapping is on for the grid, a narrow amount cell can break there.

I'll change the second column to "precio", titled "Precio" and 40 wide. The check moves to rowHeight(1), with the failure message naming an amount broken over lines. Before I trust that row, I need to check that the fixture's row 1 holds a price. Number columns are widened to fit their widest value, so the requested 40 may not be the width actually drawn. The test should still hold, and it pins down that the amount cell in row 1 is not broken over lines.